The panel docks and hides using only the primary screen's width. It ignores where the monitor sits on the desktop, the bars a desktop shell keeps over the screen edges, and any other monitors. Docking should follow the real multi-monitor layout and the usable area, so the panel is not placed under a shell bar or off-screen.

On Linux the platform reports only one number, primaryScreenWidth(), taken from QGuiApplication::primaryScreen()'s geometry(). It returns 0 when there is no screen. That width is all the docking logic gets. It carries no origin and no height, no availableGeometry() that would exclude panels and bars, and nothing about other screens. So a primary screen that does not start at 0,0, or a top bar, throws docking off. I am replacing the call with screenLayout(), which returns a docking::ScreenLayout in global coordinates: the primary's full rect, its available rect, and every other screen's rect, each converted to docking::Rect. When there is no primary screen it returns an empty layout, so all rects are zero, and the header comment has to say that now.

I am keeping primaryScreenWidth as a non-virtual helper on Platform, so callers that only need a width still have one. It changes meaning, though: it now gives the available width, not the full geometry width. The test platform fake must implement screenLayout(), and the panel should map its geometry through screenFrame/toFrame. Tests should pin down the empty-layout case, that the primary is left out of others, and that the available rect differs from the full rect.